In the "All Notes" window, Ctrl+T (Timer…), Ctrl+D (Deadline…) and Start or Pause Timer on a note with no timer do the wrong thing. They ask the note's own window to open its picker, so nothing useful happens for a note that is tucked away, and the user is pulled out of the library for one that is on the desktop. The picker should open in the library's inspector, next to the selected note. A deleted note should only beep. Keyboard use of the inspector column also needs work: Tab is typed into the note's text instead of moving on, the scroll area takes focus itself, and Ctrl+W should close the window.

Right now the Note menu's picker commands always call m_model.setPopover with a PopoverRequest, and only the note's own window answers that. The Inspector already has openTimerPicker and openDeadlinePicker, the same ones its links use, but no keyboard command can reach them. I want a public Inspector::openPicker(kind) that checks the shown note. It returns false when there is no note, when the note is deleted, or when the kind is color, because the colour has no picker in the inspector. Otherwise it opens the matching picker and returns true. AppCommands can then send the command to LibraryWindow when that window is active, beep when the result is false, and fall back to the popover request only when it is not. I'm not adding a listener for PopoverRequest inside the library because that would fire for every window. Whichever window is active is the right one to decide.

The links can be scrolled out of view in the column, so before popping up I call ensureWidgetVisible on m_timerLink or m_deadlineLink. Otherwise the popover would anchor to a widget that can't be seen. For keyboard movement, the scroll area gets Qt::NoFocus so focus lands on the controls themselves, and the scroll follows whichever control has focus. The PaperEditor gets setTabChangesFocus, because in this column Tab should move on to the next control. Typing a tab still works in the note's own window.

The test should select a tucked note and a deleted one, activate the library, and press Ctrl+T and Ctrl+D. For the tucked note, isTimerPickerOpen and isDeadlinePickerOpen should be true. For the deleted note, each press should beep, and no popover request should reach any note window.